The progress store's source, and the learning code around it, is wrapped at a narrower width than the team now wants. The narrow limit produces awkward results: SQL strings are broken mid-clause, as in "WHERE bank " followed by "= ?1)", one-line helpers such as sqliteMessage and the destructor are spread over four lines, and ternaries and lambdas are split oddly. The code should be laid out consistently at the wider line length across these files. It must behave exactly as before, and every SQL text must stay byte-for-byte identical.

Today the store wraps anything that runs past a fairly narrow column. The formatter handles string literals by ending one literal and starting the next, so several SQL statements end up split at odd places. In the kProbes table, "lapses " sits alone on a line. In adoptIdentity, the usage check breaks between "bank " and "= ?1) ". In grade, the INSERT column list leaves "interval, " on a line by itself. None of this changes the SQL, but it makes the queries hard to read and to compare against the schema. Trivial bodies like sqliteMessage and ~ProgressStore also take four lines each, and the section.isEmpty() ternaries in cards and nextDueAfter put their first branch on a separate line.

The cause is only the layout settings, not the code. So I want to reflow at the wider limit and allow short functions on a single line, and apply that to the store and its neighbours: the statistics header and source, the review session, and the study controller. Hand-editing just the ugliest spots would fix the worst SQL splits, but the next formatter run would undo them or fight them. Changing the layout everywhere at once keeps the tree stable under the formatter.

The real risk is in the string literals. When adjacent literals are merged, the concatenated text has to stay identical, including the single spaces at each seam. I will check every one. The card probe must still read "...reps, lapses FROM card LIMIT 0". The usage query must still read "WHERE bank = ?1) OR EXISTS(...". The INSERT must still list "last_review, interval, due, reps, lapses" with single spaces. The two cards queries must keep "+bank = ?" in the whole-bank branch, because that unary plus is what keeps SQLite off the due index. The forget loop's three DELETE statements only move lines, and their order must stay review, card, day, since that is the deletion order inside the transaction. Macros and QStringLiteral arguments, such as the write-ahead logging refusal message, only lose a line break.

A few neighbouring edits are slightly more than whitespace, so I will look at them on their own. In the study controller, startReview now passes settings.scheduler() directly to ReviewSession instead of going through a named local. That is equivalent provided ReviewSession takes the scheduler by value or by const reference; I still need to confirm it does not keep a reference to the temporary. The statistics source swaps its QDateTime include for QDate, which needs a check that only date types are used there. Some includes also move position. Wherever the formatter does more than change whitespace, I want to read the result rather than trust it.

Nothing else should need changing. The probes that refuse incompatible files, the retry loop for switching to write-ahead logging, and every bind index all read the same after the reflow. The retry loop still runs up to kWalAttempts tries with a 20 ms sleep between them. Every bind index still matches its placeholder.

For tests, the existing store and session suites should pass untouched. That is the main evidence that the change is layout only. A worthwhile extra check opens a fresh store, lets the probes run, and then grades, lists, counts and forgets on a bank. That exercises every rejoined SQL string except adoptIdentity's usage query, because a lost space at a seam such as "lapses FROM" would show up as a prepare failure. Running the formatter a second time should then produce no further changes.